The settings file the editor writes at exit clears out foreign entries, yet it can still end up over the size bound. Several very long recent-file paths can push it past, and the next start then refuses it. What gets written back should always be something the next start accepts. If the recent files do not all fit, the oldest ones should be dropped.

Today CZorvDocManager overrides FileHistorySave. It walks the config from the root, collects every group and entry, deletes them all, and then hands off to wxDocManager::FileHistorySave. That clears out entries of no one's, but the size of what is written depends on the recent-file paths alone. Four long paths, with each backslash doubled by wxFileConfig's escaping, can still exceed kMaxSettingsFileBytes. Meanwhile the app opens the store with wxConfig, which is bound to the file and written back at exit on its own. So the override cannot decide what actually lands on disk. I think the better fix is to stop using the toolkit's write-back altogether. I will call wxConfigBase::DontCreateOnDemand, keep the settings path in the app, and at exit write the history directly through a helper in a settings-store module. That helper can measure the escaped lines and drop entries oldest first until the file fits. Once that helper exists, the override and its wxConfig and vector includes have no purpose, so they go.

The smoke test should cover both cases. First, a store filled near the bound with foreign entries is replaced by the four empty file lines. Second, four paths of about 19,000 bytes once escaped keep only the newest three, with the fourth line left empty. In both cases SettingsFileRefusal must return empty afterwards.